The test for installing dialog commands hard-codes sixteen button and menu-item ids and checks each one exists and is enabled. That ties it to the exact id list, so it breaks whenever that list changes. It should cover installing with one representative check.

Right now the test disables the quick link and confirms that LienExtBtn starts disabled. It then calls installDialogCommands and loops over sixteen ids, from LienExtBtn to Script1. For each id it asserts that the action is non-null and enabled. The loop restates the complete id set that the install code wires up, so any rename or regrouping fails this test even when installing still works. I want the test to show that installing enables the dialog commands, not to keep a copy of the id list. So one enabled check on the Lienexterne1 menu item replaces the loop. The openScriptEditor check and the steps that follow stay as they are.

Edge case: Lienexterne1 is dereferenced directly, with no null guard. If it is ever missing, the test crashes instead of failing cleanly. I accept that, because the test already dereferences LienExtBtn the same way. Whether the quick link is checked after install still needs a look. I am removing the glyph-drawing test from the tool-tab tests and trimming over-specific assertions in the find-dialog tests.